The VD image editor's main tool bar is empty and hidden. Its planned Move, Rotate, Paint and Light buttons were never offered, because those tools did not exist. Move, Rotate and the brush now belong to the instrument bar, so listing them on the main bar would duplicate it. The relief light has no control in the editor yet. The main bar should offer a single Light button that turns the light on or off. When turning it on, the user should be asked for the light's direction and strength. The button should stay pressed while the light is on, and the change should be undoable.

Today the header says the main bar's buttons report kMove to kLight. In practice every entry has offered set to false, so the bar has no children, is not visible and takes no room. Process treats the whole range from kFirstMainTool to kLastMainTool alike: it invalidates the viewer and selects that code on the main bar. That made sense for radio-like tools, but Light is a toggle. Move, Rotate and Paint also have no purpose here now that the instrument bar owns those tools, and one bar should not offer what another already has.

I'll offer Light alone on the bar. Process will send kLight to the designer's ToggleLight, which turns the light on and opens the Light dialog, or turns it off, recording the change for Undo. The other main-tool codes are still accepted and return 1, so anything that still sends them gets a handled answer, but they do nothing. I considered having Process select kLight on the bar, but Undo, a project reopen or a cancelled dialog can change the light without going through Process. So the bar follows the designer's onLightShown callback instead. At setup, CreateContent selects kLight or nothing according to Light().on, rather than the old Select(kMove). The header comments on Action, MainToolBar and Process need rewording to match.

The layout shifts, since the bar now takes room at the top. The test should expect one child, the kLight button, a visible bar at top 0, and the instrument bar and designer starting at the main bar's bottom.